Loading a picture from disk currently reads the whole file into memory whatever its size. A very large or unexpected file can use an unbounded amount of memory before any decoding starts. Picture loading should refuse files above a sensible size limit and return no image for them, the same way it already does when a file cannot be read at all.

Right now ReadPictureFile works out the transparency kind from the extension and a probe. It then fills a std::vector<uint8_t> through a two-argument ReadWholeFile and passes data.data() and data.size() to LoadPictureData, either once or twice when a mask is needed. That read has no cap. I want to move to the shared reader from base/read_file.h. It takes a byte limit and returns a result object that tests false on failure, so an oversized file ends in the existing "return nullptr" path with no special case here. The bytes probably come back as a char-based buffer, so I reinterpret them as const uint8_t* and keep the pointer and size in locals. All three LoadPictureData calls then use those locals. The mask logic and the order of the calls stay as they are.

I use kMaxFileBytes rather than a new local constant so the limit matches the rest of the codebase. Its value and where it is declared still need a look. The probes (the PNG transparency probe and the likely GIF one) read the file on their own paths, and they may need the same bound. Tests should check that a file over the limit gives nullptr, that a normal image still loads, and that a transparent PNG still gets a mask.